mandel-render gets several small things wrong at its edges. Whole-number options accept leading blanks. A --bounds value too small to hold in a double, such as 1e-400, quietly becomes 0. --help and --version report success even when their text could not be written. An output named "." or ".." gets a confusing "unknown output format" message. On Windows, arguments arrive in the ANSI code page, so a file name with letters that code page lacks can name a different file. After a failed write to a device or stream, it still says "no file was changed". Each of these should be refused or reported truthfully.

ParseLong today hands the text straight to strtol and accepts it when something was consumed, the rest is empty and errno is clear. strtol skips leading whitespace, so " 5" passes even though "5 " fails on the trailing blank. The bounds follow a stricter rule: an optional sign, then digits, with no blanks anywhere. I'll make whole numbers match that. I'll step past one sign, require a digit there, and only then call strtol. Once a digit is guaranteed, the "end != text" test adds nothing and can go.

For --bounds, ReadFiniteDecimal already refuses values that overflow, like 1e400. An underflow, though, comes back as a finite 0, and the view silently gets a zero bound. Rather than change that reader, which other code may share and which still needs a look, I'll add a check in this file. If the value is 0 but the mantissa has a digit from 1 to 9 before any 'e' or 'E', the text named something nonzero and is refused. "0", "-0.0" and "0e5" stay valid. The message widens to say "within the range of doubles", so it covers both ends.

--help and --version call fputs or printf and then exit(0), so a full disk or closed stdout still reports success. The report path already treats a failed write as an error. I'll route both options through a helper that flushes stdout, checks ferror, and on failure prints a message with strerror(errno) and exits 1. Otherwise it exits 0.

FormatOf takes the extension from the last dot in the name. For "." or "..", the dot sits inside the final name and the extension is empty, so the user is told the format '.' is unknown. These names are folders, and the better answer comes from ReplacingFile, which per its header now refuses a folder as a target. So I'll treat an exact final name of "." or ".." as a bitmap and let the file-opening step give the real reason.

The bigger change is arguments on Windows. argv arrives in the ANSI code page, where letters the page lacks may become look-alikes, so é can be read as e. A name like "café.bmp" could then overwrite "cafe.bmp". ReplacingFile now takes UTF-8 names on Windows, and its header declares FileNameArguments to supply the arguments that way: argv unchanged on POSIX, and on Windows the command line read again as wide text and probably converted to UTF-8. main will fail with "an argument is not valid text" when that returns nothing. ParseOptions will take a vector of strings instead of argc/argv, and the value lambda will return c_str() into it. The options keep pointers into those strings, so the vector must outlive them. It lives in main for the whole run, and I'll note that next to the function. The --bounds error should use the text it already read, not argv.

Finally, ReplacingFile can now write in place to a device, a pipe or a stream the program already holds, and it reports WroteInPlace once bytes went out. The closing message's "no file was changed" is then false, so I'll choose the tail by WroteInPlace and say part of the image went out instead. Tests should cover these points. " 5" must be refused for a whole-number option while "+5" and "-5" are accepted, and 1e-400 must be refused in --bounds while 0 and 0e5 are accepted. --help sent to a full device should exit 1. Output "." should produce the folder error, not a format error. On Windows, a non-ASCII argument should reach the file under the name typed.